The media lists in the main window and in the full-screen panel ignore the keyboard: with a row selected, a user cannot start playback from the keys the way the controller expects, and has to use the play button instead. Also, when the main window is resized, the Qt shell places the picture view, the time row and the window buttons itself, using fixed pixel offsets, while the controller has its own resize handling. The two can drift apart. Keyboard playback should work in both media tables, and the layout on resize should come from the controller alone.

Right now `buildMainInterface` wraps `mediaTableView` and `mediaTableViewFullScreen` in QTableViews and sizes their columns, and that is all. Nothing connects key presses on those views back to the controller's play path. Separately, `stretchMediaArea` lays out `inImageView`, `timePlayd`, `timeSlider`, `timeLeft`, `windowB` and `fullScreenB` from the content size using hard-coded numbers such as `kPictureLeft` 541 and `kPictureBottom` 105, plus offsets like 616, 92, 122 and 66. `DesktopApp::followMainWindowSize` calls it on every resize. Its own comment says the controller places the movie view and the transport row itself, so the window's layout is split between two places.

For the resize side, I want the controller to own all of it. `followMainWindowSize` should just call `app->windowDidResize()`, and `stretchMediaArea` with its constants and header declaration goes away. I still need to check that `windowDidResize` really covers the picture view, the time row and the window buttons, so that removing the Qt copy loses no placement. Keeping both would mean two sources of frames fighting on every resize.

For the keys, the table wiring belongs next to `sizeMediaColumns` at both build sites, so each media table has the same behaviour whichever window is up. I'll put the key handling in a small helper in its own binding header rather than inline in the builder. It should hand off to the controller's existing play path instead of reimplementing selection and playback. That keeps pause and resume, kind switching and `lastPlaydMedia` consistent with the button.

Tests should cover the controller's playback on fake movies. Play on a selected row opens one movie and sets `playing`, `corentlyPlaing` and the pause image. A second press pauses, and a third resumes without reopening, keeping the movie's time. A click on another row followed by play loads that row and clears the old item's playing flag. Kinds should switch the movie and image views and hide or show the time controls. A resize check that the controller's frames still follow the window edges would be worth adding.